In cumulative entry, a row left empty gets filled with the total above it and is then stored as typed. If the lab later types a total into a row above, the filled-in row keeps the stale value. An empty row should stay empty and follow whatever total stands above it.

Today NormiereEingaben fills an empty cumulative row with the text of the row above, and an empty first row with "0.0". The field then holds a concrete total. Einzelmassen takes EingabeListe and converts it with WandleMassen, so the stored list is whatever the fields hold. Once a row has been written in, it no longer tracks its neighbours, and a later edit above leaves it behind. The fix is to leave the cumulative field empty. Einzelmassen then works out the carried total itself: it walks the rows, keeps the last non-empty entry (starting from "0.0"), and hands that list to WandleMassen. Row-by-row entry keeps filling "0.0" and returning EingabeListe unchanged.

The header comment on NormiereEingaben needs rewording. The test helper KumulativGelandet has to yield optional totals, because rows above the first total now land empty and read as 0. The existing expectation for field (7,0) changes from "52.3" to empty. A randomized test should check that typing mass by mass and typing running totals, in any field order and with some rows left empty, gives the same record and the same page.